Comparing attribute tags ignoring case is slow on imports with many attributes. AcString::compareNoCase folds both whole strings into new copies on every call. It should give the same case-insensitive ordering, including for non-ASCII letters, without that per-call cost.

Today compareNoCase builds two folded std::wstring copies with FoldCase and compares them. That means two allocations and a full pass over both strings, even when the first characters already differ or the strings are equal as typed. Tags get compared this way for every attribute of an import, so the cost adds up. I'll walk both strings as wstring_views up to the shorter length. When the raw characters are equal I skip folding. Otherwise I fold each one with FoldCaseChar and return -1 or 1 at the first folded mismatch. If nothing differs, the shorter string sorts first.

This assumes FoldCaseChar folds one character the same way FoldCase folds each character of a string; that needs a look. The comparison must stay on the folded values, so 'Z' against '_' still comes out greater. A null argument counts as empty. The results are now exactly -1, 0 or 1, so callers that relied on the old magnitudes need checking. Tests should cover non-ASCII folding such as Ä/ä, ordering, prefixes, nullptr, and the 'Z' versus '_' case.